The same try/catch block, which shows an error in the platform error box and never lets it escape into Qt, is copied into several event entry points: the enquiry panel, the cancel panel's F9 handler, the main form and the station. The copies could drift apart. One shared behaviour is wanted so that every entry point reports errors the same way.

Today TEnquiryPanel::guarded, TfrmQuilbar::guarded and Station::guarded each carry their own try/catch. Each calls ShowPlatformError with e.what() for a std::exception and with "Unexpected error" for anything else. The F9 branch of TCancelPanel::eventFilter has a fourth inline copy. Station's copy also returns true when the step runs through. I am adding one templated vek::guarded(OperatorDisplay&, F&&) in the vek header and having every copy call it. It returns bool, so Station keeps its result and the void wrappers just ignore it. That header needs <exception> and <utility>. TfrmQuilbar passes *this, which probably means it is an OperatorDisplay. Taking the display as a parameter lets every caller reach the helper, where a base class or member would not.

In TCancelPanel I wrap the F9 body in a lambda captured by reference. The close() and `return true` stay as they were. The unqualified guarded call should resolve to vek::guarded, but I still need to check that TCancelPanel has no member of that name that would hide it. A test should cover three cases: a std::exception shows its what() text, a non-standard throw shows "Unexpected error", and a clean step returns true with nothing shown.